Font lookup in glyphart, and in glyphset with it, reads GLYPHSET_FONT_PATH and the program's own location at each place that needs a font. The font that gets opened and the fonts guarded against being overwritten through stdout are therefore worked out separately, each from process-wide state. That makes the search hard to test without changing the environment, and a user's own font path leaks into the program tests. I want each run to settle its font search once and use that one search everywhere. Behaviour stays as it is, and the search should be testable in isolation.

Today run_glyphart calls fontfile::open_font, and that function itself calls getenv("GLYPHSET_FONT_PATH") and installed_font_dir(). installed_font_dir reads /proc/self/exe. Failure is reported through errno. output_would_destroy_input then rebuilds the same candidate list by calling font_candidates with another getenv and another installed_font_dir. The two agree only because both read the same global state. The font search tests have to setenv and unsetenv, and the program tests inherit whatever GLYPHSET_FONT_PATH the user has set.

I'll build one fontfile::FontSearch in run_glyphart from the environment and from installed_font_dir(platform::program_file()). It opens the font through fonts.open, which returns the error code (0 on success) instead of leaving it in errno, and that goes straight to open_error_text. The same object goes to output_would_destroy_input, which asks fonts.candidates(font_path), so the overwrite guard checks exactly the paths the opener would try. Passing the program file in, instead of reading /proc/self/exe inside installed_font_dir, keeps that function a pure string computation. A name without a slash gives "" and so does an empty one.

The glyphset driver needs the same treatment: one search built before the output check and threaded through. The ENOENT-only fallback must stay: a file that exists but won't open is reported as it is. The tests should pin several things. The current folder is searched before the path. A failed open leaves the FontFile untouched. A directory gives EISDIR. installed_font_dir maps "/opt/x/bin/glyphset" beside its bin folder and returns "" for bare names. The program runner should unset GLYPHSET_FONT_PATH.